In the reader test file, each way a row reads the car state is written as a separate free function of three or four lines. The list of readings runs to roughly ninety lines for about thirty one-line accessors, which buries the row tables that actually matter. I want each reading declared as a value of the existing `Reading` type, one line wherever it fits, so the list is short and easy to scan. Every row must still read exactly the same field with the same fallback, and the tests must behave as before.

Right now the file defines `Reading` as a pointer to a function taking `const CarState&` and returning double. It then declares about thirty ordinary functions, `rpm`, `max_rpm`, `gear`, `abs_acting` and so on through `rear_right_suspension`. The `Row` entries probably take their addresses by name, and each function name decays to a `Reading`. Every body is a single return, but the function form spreads each one over three lines, so the readings take up far more room than the rows that use them.

I plan to make each reading a `const Reading` initialised from a captureless lambda. A captureless lambda converts implicitly to a plain function pointer, so a row that names `rpm` gets the same kind of value it gets today, a `Reading` that points to code returning the same field. Most of them fit on one line. The few with long member paths, such as `longitudinal_g`, `vertical_m_s_2`, the steering angles, `rear_left_slip_angle` and the four suspension travels, stay over three lines with the body on its own line. I prefer this to a macro, which would hide the field paths, and to a table of member pointers, which cannot express the `value_or` fallbacks or the ternary for `abs`.

The return type needs care. The conversion to `Reading` only works if the lambda's signature is exactly double from `const CarState&`. `abs_acting` returns `c.abs ? 1 : 0`, which is an int. `gear`, `max_rpm` and `yaw_rate` return whatever their optional holds. `lap` may not be a double either. Without a stated return type, some of these lambdas would deduce int and fail to convert. So every lambda gets an explicit `-> double`, which keeps the widening that the old function signatures did implicitly. I leave the fallback values alone: -1 for `max_rpm`, -99 for `gear` and `yaw_rate`, and 1 or 0 for `abs`.

Linkage is another point. A const object at namespace scope has internal linkage, so these names no longer risk clashing with functions called `rpm` or `gear` in other test files linked into the same binary. Whether the old functions already sat in an anonymous namespace still needs a look, but the new form does not depend on it. Each name is now a variable rather than a function. Any place that calls one directly, such as `rpm(state)`, still works through the pointer. Any place that takes `&rpm` would now get a pointer to a pointer, so I need to check how `Row` and the tests build their entries.

Nothing else in this file should need to change. The `Row` struct and `page_of` stay as they are. Alongside this, the frame-count handling is moving. The readers now pass raw counts, and `FramePacer::on_frame` treats 0, or more than a thousand, as one frame. That work is covered by its own pacer test case with a counter of 4'000'000'000. It does not affect how these rows read the car state.

For testing, the existing row tests are the check. Every row should produce the same values it did before, including the fallbacks when an optional is empty and the 1/0 mapping for `abs`. A clean compile also shows that every lambda converts to `Reading`, which is where a missing `-> double` would surface.